The program-wide pieces live inside the application layer today: the shared globals and their init and teardown, settings-key helpers, logging, the default error handler, the open-projects list and the application-window interface. Their headers sit under app/ and their symbols sit in namespace app, so any lower module that wants the settings key or the globals has to reach up into app. These services should move to a core layer of their own, under core/ and namespace core. Startup, the shell window and every test that uses them should build and behave exactly as before.

Right now the startup test pulls in app/programglobals.h, app/settingskeys.h and app/openprojects.h. It reads registry paths through app::settingsKey, with or without a section such as "Fenster", "Projekte" or "Extras". It checks program-wide objects through app::program(), for example that goIni is still set after the shell closes and is null after StartUp::finish. StartUp::run calls the same helpers, mostly unqualified from inside app: program(), settingsKey, siblingFolder, INITGLOBALS, INITREGISTRY, GETVER, LOGGING and defaultErrorHandler. The shell window derives ShellApplicationWindow from ApplicationWindow and holds an OpenProjects.

None of these services depends on the shell. They are process-wide state and small utilities, and that is why they belong in their own layer. While they stay in app, anything below app that needs a settings key or the globals has to depend upwards. I am moving the headers to core/ and the symbols into namespace core. I am doing the full rename instead of adding forwarding headers or a using-declaration in app. Aliases would let callers keep writing the old spelling, and then the real dependency on core would never show up at the call site. I am also leaving the app-specific pieces in app: startup, myshellwindow, shellmenu, tablechecks, acadshutdown and the dialogs. They stay exactly where they are.

In the startup test this is purely textual. The three includes switch to core/, and every app::settingsKey and app::program() becomes core::. Those calls sit in the file-level fenster constant, the key check after a first start, the recent-projects setup, the maintenance access-code case and the WatchingWindow destructor. They also sit in the goAutoInc->NEWID("P_NR") check, which expects 1235. The expected values don't change, because the settings-key string and the globals behave as before. In startup.cpp the calls that used to resolve unqualified inside app now need an explicit core:: prefix. One of them is the function value handed over as cad.environment.logging, and it has to become core::LOGGING or it won't compile. In the shell window the base class and its constructor call become core::ApplicationWindow, and both the openProjects override's return type and its member become core::OpenProjects.

The one spot worth a careful look is the lifetime test. It relies on DESTROYGLOBALS being called only from StartUp::finish and not from the shell's close. Moving the code must not change who calls it. I'll also check that nothing still includes the old app/ paths, and that no translation unit ends up with two definitions if stale headers linger. The build system will probably need the moved sources listed under a core target or directory, and app linking against it. That still needs a look.

The shell-close test and the program-globals test need the same include and namespace update. The program-globals test checks siblingFolder, INITGLOBALS, GETVER and DESTROYGLOBALS, and I want it to keep exactly the same expectations. Its rules stay fixed: only the last DBK is replaced, the spelling is kept, and EDITFONT is published only for settings 2 and 3. That shows the move is behaviour-neutral.

The tests should prove that nothing moved except the names. Settings written under core::settingsKey must be the same ones the startup code reads back. The WorkDir and StandardProfile keys must still come out correctly after a first start. The program-wide objects must still outlive every window and be released only when startup finishes.